When the child or teacher confirms ending the program from the title page, it closes at once, on the belief that everything is already on disk. Writes that the unreachable data folder has not accepted yet are silently lost. Before quitting, the program should say what is still unsaved and let the user go back and wait.

Today cmdJaClick plays the click, unloads the page's window and calls programmBeenden right away. Its comment says everything is on disk already, but that stops being true once writes can be held back while the share does not answer. Quitting then drops them without a word. The header now declares beendenTrotzUngespeichertem(QWidget*), which returns false when the user would rather wait, so I call it with the page window's form as parent before unloading. On false, the user should land back at the group-and-name choice, just as "No" does. Rather than copy cmdNeinClick's body, I move it into a new zurueckZurWahl. cmdNeinClick keeps its klick and then calls it, and the class declaration gets the new member.

The "yes" path after the question stays unchanged. A test should replace the end with ScopedProgrammEnde and cover three cases. With nothing held back, "yes" still ends the program. When the user chooses to wait, the end is not called and the page is back at the choice with the bar shown. Confirming anyway unloads the window and ends the program.